In the settings-screen test fake, the per-index accessors `ReadButton` and `WriteButton` probably collide with, or read as, names the `SettingsControls` interface uses for the buttons themselves. The fake should expose each row's read and write buttons unambiguously, so the setup tests keep compiling and read clearly.

Today `FakeSettingsControls` has `ReadButton(int)` and `WriteButton(int)`. Each one looks up a row's `FakeButton` in the `readButtons` or `writeButtons` map through `Must`. Its sibling accessors, `TekstBox`, `CharLegend` and `TekstLegend`, follow the same pattern. The names `ReadButton` and `WriteButton` sound like button kinds rather than "the button belonging to row N". Alongside the wider control renaming, where the input boxes the limit test targets move from `TxtCharInput_N` to `NumberBox_N`, these names are probably ambiguous with or hidden by members of `SettingsControls`. That still needs a look. I keep the base side as it is and rename only the fake's accessors, to `ReadButtonOf` and `WriteButtonOf`. That change is local to test code, and the maps and the `Must` lookup stay unchanged.

Every caller has to follow. The `ScreenSetup` test queries indices 0 to 22, 41, 23 and 31, and those calls need the new names. The `InputLimitTest` cases need the new box names. The tests should still pin down the same visibility rules: used combos show their buttons, row 23's read button stays hidden, and row 31's read button remains visible.